With a single buffer slot in read-ahead mode, a sequential pread that crosses into the next block fails with EINVAL, because the next block counts as out of reach. Reading straight through a file should work with any slot count, one included.

Today refill2 takes the block id for the offset and compares it with m_current_id. It rejects the read if id is behind cur, or if id - cur is at least m_buffer_num. With m_buffer_num equal to 1, the window covers only the current block. The next block is always "too far", so a plain sequential reader can never get past the first block. I widen the window to 2 when there is only one slot, so the next block is in reach. In that case the single slot has to move on: I set cur to id, store it in m_current_id with release ordering, and signal m_refill_request, so the background refill drops the old block and reads the new one while wait_block(id) waits on it. I keep the existing EINVAL path for anything further ahead or behind, and I leave the multi-slot window as it is.

The pread comment needs a note that with a single slot the next block is still reachable. For tests, I want a randomized sweep over block count, slot count from 1 to 4, a boundary, a block that fails some number of times, and per-call jitter so refills finish out of order. Sequential reads in random-size pieces should return exactly the expected bytes up to the end, or fail with EIO at the block that failed four or more times. No read may still be in flight once the file is destroyed.